Checking remote pin status one CID at a time sends one listing request per CID to the service. With many pins this floods the node and the service with requests. The client should be able to ask about several CIDs in one listing and get an answer for each.

The parser today, readRemotePinStatusBody, walks the pins of a "/pin/remote/ls" body. It stops at the first entry whose CID matches the one it was asked about, lower-cases its status, and falls back to "unknown" for an empty status or "not-found" when nothing matches. A single listing can name several CIDs, since the pinning service API accepts up to ten in one call. That means the parser should read every CID in the body, not just one. I'll add readRemotePinStatusesBody, which returns a QHash from each listed CID to the status of its first entry. Later duplicates are skipped, so the per-CID behaviour stays the same.

The old single-CID function then becomes a thin wrapper. It looks the CID up in the hash and uses "not-found" as the default. Errors and ok should come through the wrapper unchanged. The client's fetchRemotePinStatus changes to take a list of CIDs for one service and split it into batches of ten. A test should cover a body that lists several CIDs, a duplicate CID keeping its first status, an empty status reading as "unknown", and an empty body giving an empty map.